A range scan currently reports only as many devices as fit in the device table. On a subnet with more responders than that, the rest silently drop out of the scan's output. A scan should list every device that answers, however many there are. It should still print them sorted by IP, as JSON or as a table, and it should list a device only once even if it replies more than once.

Today run_scan lets scanRange fill the device table. Afterwards it walks indices 0 to MAX_DEVS, keeps the entries whose dstate is DS_REPORTED, and sorts those pointers by dev.ip. The table has a fixed size, so once it is full any further responders are probably never recorded, and the scan shows only a capped subset. Making the table bigger would just move the limit and cost memory that the other commands don't need. Instead, during the scan I intercept each found device through the attach_found hook in dev_hooks() and copy its dinfo into a local vector. The hook returns false so the record is not kept in the table. I'm assuming the command layer frees it in that case, and that is worth confirming. After scanRange I reset the hook to one that returns true, so later commands attach devices normally.

Duplicates need care. A device that answers twice should replace its earlier entry, not be appended again. I match on MAC when mac_present says the device has one, and fall back to IP otherwise. The sort and the JSON and table output then work on dinfo values rather than device pointers. A test should scan more responders than MAX_DEVS and expect all of them. It should also check that a repeated reply from the same MAC gives a single row, and that the output is ordered by IP.